Course lookup by pupil treats subject and course-kind codes that differ only in letter case or surrounding spaces as the same. So a pupil can be matched to a course whose codes are not exactly theirs. The lookup should match both codes exactly, and no view should rely on loose matching through it.

Today KursSuchen builds FKursNachWahl once, keyed by subject, kind and pupil IdNr. It runs both codes through Fachschluessel when storing and again when looking up, so case and trimming differences disappear on both sides. The header promises this, saying the codes compare "as the pupils' choices do in the course view". The case-insensitive matching the reports need belongs to the course lines, their means and the grade overview, which already match the grade file's choices the way TFaecherListe::LookUp does. Carrying it into this general lookup widens matching for every caller, probably including the pupil view. I will key and look up with the raw FachKrz and Kursart. I keep the rule that the first course in list order wins, so a duplicate subject and kind still resolves as before.

The header comment on KursSuchen has to say the codes are exact, and the one on TWahl has to stop citing Fachschluessel. The case-insensitive test keeps its course-view and overview checks: same code, and codes differing in case. Its header narrows to those views. It drops the Schuelersicht expectations, because that view no longer shares the loose match. A test should pin that KursSuchen finds a course only for exactly equal codes and returns null for a case-only difference. I still need to look at which other callers depend on the loose match.